When a program stops at a breakpoint or ends with a run-time error, the editor rightly takes the keys back, but the program's output window drops behind the main window. The student then cannot see what the program printed just when it matters most. The output should stay in view above the main window while the editor keeps the keys.

Some users would also rather have the output screen inside the main window, below the editors, than in a separate window. That option should be remembered between sessions. Typed input, keys and the show/hide command must work the same there.

Today OutputDisplay is a wxFrame that holds the screen panel. init_screen sizes the frame's client area to 80 columns and the screen's rows, plus the scroll bar and some margins, then places the panel at y 2. show_win calls Show, records the shown state and informs the host. At a pause, ChildFrame raises the main window and focuses the editor, so the output frame ends up underneath. The existing breakpoint test even pins that down by waiting for the execution window not to be in front. A run-time error's dialog has the same effect when it returns focus to the editor.

To keep the output in view without stealing the keys, I can't call Raise: it would hand the frame the focus, and Ctrl-F9 would go to the wrong window. What I want is only a restack. GTK 3 offers gdk_window_raise on the widget's GdkWindow, which changes stacking order and leaves focus alone. The toolkit already links GTK, so I only declare gtk_widget_get_window and gdk_window_raise in an extern "C" block rather than pull in the GTK headers. This ties that call to GTK builds, which is probably acceptable for this project. I'll call it as mantener_visible from ChildFrame::focus_text, and have msg_deb_end go through focus_text. It does nothing when the screen is docked or the frame is hidden, so a user who closed the window doesn't get it back.

Docking moves the panel rather than rebuilding the screen. acoplar hides the frame, reparents the panel into the given place and adds it to that place's sizer with proportion 1 and wxEXPAND. Undocking detaches the panel from that sizer, reparents it back and clears its min size. A call that doesn't change the state returns early, and the shown state is carried across through show_win. To size the docked panel I pull the width and height computation out of init_screen into screen_size. Docked, init_screen sets the panel's min width from it and lays out the parent. Undocked, it keeps setting the panel's geometry inside the frame as now. The hidden frame still gets its client size set, which is harmless.

show_win must not show the frame while docked. There it only records the state, updates the host's menu check and refreshes the input box if a line is being read. Callers that asked IsShown would now be wrong, so the header gets visible(), and showOutscreen in ParentFrame uses it.

One routing trap: wxEVT_TEXT_ENTER from the input box reaches poner_resultado through the frame, bound by ID_INPUT_BOX. Once the panel lives under the main window, the event climbs that window's parents and never reaches the frame. So I also bind it directly on the text control, as on_input_key already is. Elsewhere the header needs the docked flag and the new methods, and this file needs wx/sizer.h. WatchList needs a hidden console_place panel beside its pages. ParentFrame needs a menu command and the CONSOLA_ACOPLADA option read at startup.

Tests should pin down two things. At a breakpoint, the editor must get the focus and the execution window must end up in front, with Ctrl-F9 still resuming and the output reading "12\n" at the end. After a division-by-zero error, the error is reported, "antes\n" is on screen, the editor has the focus and the output is in front. For docking, input lines should still be accepted, and toggling the output should never show the frame.